When a page is added to the document on screen while the viewer has no current page, nothing changes: the view keeps showing a page that is never made current again. Adding a page should restore the shown page as the current one, so that navigation and the host's "page/pages" display stay right.

Today the DocMsg_codePageAdded case in onCodeEvent reads the thumbnail size settings. Then, when the message is for the page document and page->currentIndex is 0 or more, it calls Fv_setCurrentPage with the same index so the host hears the new page count. When currentIndex is -1 the case does nothing, so a viewer that has lost its current page stays without one. The DocMsg_codePageDropped case already handles this by calling Fv_ensureCurrentPage. I mean to do the same for added pages. I'll record the index first and call Fv_ensureCurrentPage. I'll only call Fv_setCurrentPage again if the index was valid and is still unchanged. That way the host is not told twice when the ensure step itself moves the index.

If the page cannot be shown yet, I ignore the result: the next page event will show it. The test goes to page 2 of a five-page text, sets currentIndex to -1 and sends a page-added code message through Fv_onDocEvent. It then checks that currentIndex is 2 again. It probably needs the docmsg and viewer docevents headers included.